The game always runs on X11 wherever an X server answers. On a Wayland desktop, players cannot choose the desktop's own window system instead. They need a View menu choice for it that is remembered for the next start. Changing it should offer an immediate restart, saving the game first, as the window size option already does.

The texts header already holds the window-size strings: the menu item, the restart question "The new window size applies from the next start…" and the "could not be saved in" prefix that the settings file's path follows. The new choice works the same way. It is kept in the same settings file under `[window]` as `system=desktop`, and it only takes effect at the next start. So I add three parallel strings: the menu label with an accelerator on "desktop", a restart question, and a "could not be saved in" prefix that is also followed by the path. The restart question should mirror the size one, so both can be offered through one shared restart helper and not two copies of the dialog code.

The rest lives elsewhere. The game dialog gets ChooseWindowSystem, a View menu entry, and handling for Wayland quirks: the Tips window may not be a top-level window, and pointer positions must be tracked from the window's own events. The menu label needs to be checked for accelerator clashes with the other View entries. A test should pin down that storing fails cleanly and leaves the file as it was. It should also confirm that the stored choice reads back as true only for `system=desktop`, with `system=x11` or a missing key meaning X11.